Opening a shapefile layer makes more system calls and file reads than it needs. The .shp length is asked of the file again right after it is opened. The .shx is always found by scanning the directory for a matching name before the exact name is tried. The .shp's modification time is read even when there is no spatial index to compare it with. The merge tool also reopens the .shp only to read its header, which the reader already holds. Opening should do only the work it has to, which matters most on slow or network file systems.

In CShpDS::Open the .shp is opened and wrapped in a CCachedFile, and its header is read. Then m_shpLength comes from m_shpFile.GetLength(), which is a second trip to the system even though CFile::Open already has a stat of the file in hand. The .shx path always comes from FindCompanion, which searches for the name in other letter cases, with JoinPath as the fallback when nothing turns up. Its length is again asked of the file. In the index branch, GetLastWriteTime(path) runs even when stxTime is empty, and in that case the comparison can never succeed. The merge tool's InputSizeOf opens the .shp a second time with an ifstream just to read header bytes 24–27, and the open reader already has that header in m_header.

My plan starts with CFile::Open, which records st.st_size in m_openedLength and exposes it as OpenedLength(). Readers that have only just opened the file use that instead of GetLength(). A file held kReadDenyWrite by us cannot be grown through our own handle before we read it. For the cached readers I give CCachedFile a constructor that takes a known position. A freshly opened file is at 0, so the cache need not ask for its position. The encrypted path keeps its own constructor.

For the .shx I try the exact name first, since that is the usual case. Only if the open fails with fileNotFound do I fall back to FindCompanion. Any other failure, such as sharing or permissions, is thrown as it is. If the search finds nothing, or opening what it found fails, the error from that failed attempt is raised. shxPath is updated so that later messages name the file actually opened. The .shp time is read only when an .stx time exists.

For the merge tool I add StatedShapeBytes to IStoredShapes and implement it on CShpDS as twice the big-endian word at header offset 24. InputSizeOf then drops its path parameter, queries through QueryStoredShapes, and still requires SOURCE_SHAPEFILE. The xBase reader gets the same opened-length and start-position treatment. Tests should cover several cases. A lower-case .shx beside an upper-case .shp must still open. When both cases exist, the exact name must win. A missing .shx must still report not found. StatedShapeBytes must match the header word times two. A layer with no .stx must not lose its ability to open.